The data-draw engine class has grown into one long list of loose member fields: the candidate bookkeeping, the journal-writing state, the unfinished earlier journal, the progress and reveal texts, and the batch state all sit side by side. Set-up clears a hand-picked subset of them, so it is hard to tell what survives a new set-up or a replay, and no part can be tested on its own. I want the engine split into separately testable parts, with each new set-up and each replay starting from a state that is clearly clean, and with the draw's behaviour unchanged.

Right now TDataDraw owns everything directly. There is m_setUp, m_secret, m_start, m_started and m_startWritten for the seed, plus m_journalBytes, m_journalStarted, m_unwritten and m_journalError for the journal file. m_pending and m_pendingJournal describe an earlier unfinished draw. m_drawn, m_isPreset, m_presetIndex, m_nonPresetCount, m_presets, m_randomPool, m_absent and m_closed hold the candidate state. m_state, m_curItem, m_list, m_lastBatch, m_lastReveal, m_progress, m_rolls, m_revealed and m_replace hold the running draw. SetUp begins by assigning a dozen of these back to defaults one at a time. Its body also builds the preset index inline with a map from line text to first index. Private helpers like PickCandidate, IsEligible, CanPickFor and IsReplaceable read those vectors directly.

The real problem is lifetime. Some of this state belongs to one set-up, and some belongs to a run that a replay of a pending journal has to rebuild from scratch. Nothing in the layout says which is which. Fields like m_lastReveal and m_replace are not in SetUp's reset list; ResetDraw probably covers them, but that needs a look. Adding a field means remembering every reset site.

My plan is to group the members into two private structs. Draw holds what one set-up decides: setUp, secret, head, start, started, startQueued, dataPath, titleLine, the pending draw and the journal writer. Run holds the draw from its first batch on: pool, state, curItem, list, lastBatch, lastReveal, revealed, rolls, progress, replace and closed. Then SetUp becomes m_draw = Draw(); m_run = Run(); and a replay can reassign m_run the same way. Whole-struct assignment is the point, because a forgotten field can no longer leak. I prefer it to yet another ResetX method.

The candidate logic moves behind TCandidatePool. RandomPool() forwards to its RandomCount(), and a new Pool() accessor exposes it read-only. The journal's byte count, retry buffer and error go into TJournalWriter. Reading and classifying an earlier journal becomes ReadPendingDraw, returning TPendingDraw with its kind and journal. Failure and Pending stay as public names but become aliases of TDrawFailure and TPendingKind, so screen code keeps compiling. Task loading and its two failure messages go to OpenDrawTask. The preset hash is computed by PresetHashOf over (item id, text) pairs instead of being concatenated inline; it must give the same hash, or older journals will read as Mismatch.

One subtle spot is m_startWritten. With a writer that may hold a failed record for retry, "written" is not quite true. The flag becomes startQueued, meaning the START record is in the journal or still waits in the writer, so START is never queued twice after a failed write. TakeJournalError must still hand over the writer's error once. Every accessor in the header has to be redirected, including ProgressText, DrawSeed, AudienceNumber, JournalHead, TitleLine, WinnerList, CurItemIndex and Replacing.

For tests, the slow reference implementation (RefLcg/RefDraw) that the engine is checked against goes away. In its place the generator test pins literal numbers for known seeds, and its final seed. A fixture that passes a fixed secret makes every pick reproducible, so draws can be checked against expected winners. The pool and the pending-journal reader are worth testing on their own: each pending kind, including no journal and a journal with no batch reading as None. Existing engine tests must pass unchanged to show the behaviour did not move.